In the browser build, "Watch the Last Game" does nothing useful. On the desktop, watching a recording plays it to the end inside a call that waits. A web page owns its own loop and steps the game one frame at a time, so it cannot block like that. Players on the page should be able to watch their last game, or a recording the page was given (index.html?watch=NAME), inside the running game. The game should carry on once they leave the replay. Without this, recordings made in the browser cannot be viewed there.

Right now, play_recording runs a recording to its end in one call. watch_newest_recording finds the newest whole recording and reads its sittings. It then hands them to play_sittings, which waits the way a window's game waits. RecordedGame already gives a web driver a game it can step one step at a time. It has nothing for a replay, though. When the player picks "Watch the Last Game" in a game that is not recorded, that menu choice has nowhere to go that the page could act on.

I want a stepping counterpart to the blocking player: a RecordingPlayback class. It owns what a playback needs. That means the ReplayPlatform, the Game and its InputTap (declared after the game so the tap goes first), and the file map. It also keeps quiet logs, because the replayed game's log lines belong to that game, not the live one. CarvedCaves is kept across the games that play again from the start, since they carve the same caves. It offers step(), wait() so the replay answers a wait between steps, exit_status() once a step reports finished, and viewer_left(). An optional more_follows flag covers the case where the next sitting of the same game follows. I prefer this to driving play_sittings from the page because that function blocks. Exposing the replay platform to the driver directly would spread replay details through the web code. A class that mirrors RecordedGame's step shape keeps the page loop uniform.

The page also needs a way to learn that the player asked to watch. A callback on the game context that stores a flag, read through take_watch_request() with std::exchange, lets the driver poll between steps and clear the flag in one go. For loading, I split the folder-and-path search with its message box out of watch_newest_recording. I then add newest_recording_to_watch, which reads one recording whole and returns null after showing a message if there is none or it is refused. The two paths then tell the player the same things. One difference: this version reads a single recording with read_recording rather than all sittings. I should probably check whether multi-sitting games play correctly in the browser.

Edge cases I want to cover. A recording given by the page must wait until the game has a window. A refused recording must clear its request so the page does not loop on it. When playback finishes, the playback and its recording are released together, and the live game's step resumes. A test should step a RecordingPlayback to finished and compare its exit status with play_recording on the same recording. It should check that take_watch_request returns true once and then false. It should also check that a missing or refused recording returns null with a message box.